In the meta tags dialog, only a mouse click on an attribute puts that attribute's value into the value box. Moving through the list with the arrow keys highlights a new entry, but the box still shows the value of the one chosen before. Anything typed next is then written to the wrong entry or mixes with the old text. Whatever makes an entry current should show that entry's own value, so typing always goes to the highlighted attribute.

At present `Frm_MetaTags` loads `Txt_AttributeValue` only from `itemClicked`, capped to `MaxMetaValueLength`. A change handler on the box's `textChanged` writes the text back into an entry, probably the selected one. When the keys change the current item, no click happens, so the box keeps the earlier entry's value. The next keystroke probably stores that old value plus the typed text in the newly highlighted entry.

I plan to listen to `currentItemChanged`, skipping a null item, and load the value there, through one helper `loadValue` that both signals call. `itemClicked` still loads and then moves focus to the box, because clicking the entry that is already current does not change the current item. The helper has a trap. During a mouse press, `currentItemChanged` fires while the selection probably still points at the old entry. `setText` would fire `textChanged`, and the handler would copy the new value into the old entry. So I block the box's signals with a `QSignalBlocker` while setting the text. Because the handler is skipped, the helper itself writes the capped value back to the item's `ValueRole` and calls `showEntry` to refresh how the entry looks. That keeps the item consistent with what the box shows. The header needs the private declaration, and `<QSignalBlocker>` has to be included.

A test should click the first entry and type a value. It should then move down with the arrow key and check that the second entry is current and the box is empty. It should also check that the first entry keeps its value and the next typing lands in the second entry.